A menu item's "password" in the hub configuration is accepted as whatever string is written there. Clients only ever compare against a salted SHA-256 digest, so a plain code such as "admin" can never be entered. The hub starts without complaint and the item simply cannot be opened. Loading should instead refuse such a configuration with a clear error that names the menu item and points the administrator to `zu-devhub --hash-access-code`.

Right now parseMenu reads "password" through optionalString and keeps it as is. Nothing checks its form. The comparison happens on the client against a salted digest, so a plain value is silently unusable. The built-in demo itself carries a plain "admin" on /system/shell.opt. I'll check a non-empty password with AccessCode::isStoredForm and fail otherwise. The error names the item, says a salt plus SHA-256 digest is expected, and mentions --hash-access-code. An empty password still means the item needs no code.

I could hash plain values at load time instead, but that would hide the mistake, need a salt from somewhere, and leave plain codes in the file. So I prefer rejecting them with an explicit error and a command line option that prints the stored form.

The built-in JSON must be updated to the stored form of "admin" with a fixed salt. builtInDemo should compare against AccessCode::stored("admin", "Zu4dm1n8"). A new invalid-configuration row with a plain "password" should expect the message to contain "--hash-access-code".

While I'm in the file, I'll replace the local Q_INIT_RESOURCE wrapper in builtInJson with a shared registration helper, probably because other code needs the same resources.